When two towers overlap a click ray, tower picking should choose the tower nearest along the ray. The choice must not depend on the order towers appear in the list, and clicking empty ground should clear the selection. Build spots also need a clearer rule. A spot should count as taken when its centre is within one tower footprint (width in x, depth in z) of an existing tower's centre, and free just beyond that. Right now neither behaviour is pinned down, so a regression could pass unnoticed.

The input tests already cover build clicks and super-glow clicks. I want pickTower to behave predictably when a ray crosses more than one tower's world box. The sound rule is to take the smallest ray-entry distance over all boxes rather than the first box hit while walking the tower list. I still need to check whether pickTower does that today or just returns the first hit. Whichever tower wins, g.selectedTower and each tower's selected flag have to agree. A miss has to clear both, leaving g.selectedTower null.

For the test I place two "tris" towers at x 39 and x 20, on the same z. I cast a level ray through the middle height of their boxes. From the origin heading +x, the west tower comes first. From x 70 heading −x, the centre tower comes first. The list order is the same in both cases, so the only thing that flips the answer is distance. A third ray at z −60 misses both towers and should clear the selection.

For isBuildSpotFree I want the threshold expressed in terms of the tower's own box size, not a hard-coded radius. I take the box width and depth from worldMin and worldMax. A centre offset by 0.99 of the width in x and 0.99 of the depth in z must be taken. An offset of 1.01 along either single axis must be free. The check is per axis, not Euclidean, so the near-diagonal 0.99 case still counts as blocked. If the current implementation uses a radius or a strict comparison that disagrees with this, it will need adjusting.